The main window has no Search menu, so there is no menu-driven way to find things in the open editor or across the project. Users should get a "&Search" entry in the menu bar, placed after the special/conversion menu and before Debug. Its commands should work on the current editor page and on the loaded project, just as the File and Project menus already carry the publishing commands.

Today BuildMenus creates File, Project, a special menu with the HTML conversion actions, and Debug. FormCreate then builds a TPublishCommands object from the form and KorProject and lets it add its items to FileMenu and ProjectMenu. Nothing offers search. I want search to follow the same pattern rather than living inside TMainForm: a TSearchCommands object owned through a unique_ptr. It takes the form, the project, and a lambda that calls CurrentEditorPage. Because the lambda is evaluated when a command runs, it always sees whatever page is current, not the one open at startup. BuildMenus only creates an empty SearchMenu, stored in a new member with a forward declaration in the header, and FormCreate asks Searching to fill it.

Order matters. Searching must be built after KorProject exists and after BuildMenus has set SearchMenu, so it goes next to the Publishing setup in FormCreate. In the destructor I reset it right after Publishing and before KorProject, since it holds a reference to the project. Tests should check that the Search menu appears in the menu bar with items in it. They should also check that a search command acts on the page that is active when it is triggered, and that closing the window raises no errors during teardown.